Asynchronous output on a printer that confirms its output does not hold up well through faults when the application answers the Error with clear or continue. A late answer to an Error whose wait ClearOutput already ended can end the wait of a newer Error. A printer that is still away after losing what it took gets its output resent anyway, with no Error to let the application decide. Answers the printer sends after one that skipped a request are thrown away. Under every answer, output should never be reported complete before it prints, and under clear or continue nothing should print twice.

Right now ErrorAnswered takes only a response. It stores the response and signals m_hErrorHandled, and it checks nothing. Clear always signals that same event, even when no Error is waiting. So an answer to an Error that ClearOutput has already released can land while a later Error waits, and it ends that later wait with the wrong response. I'll give each raised Error a number, m_nErrorTicket, kept under m_JobMutex. ErrorAnswered will take the ticket and accept it only while m_bWaitingForAnswer is set and the ticket matches. Clear will signal only when an Error is actually waiting. A bare generation counter is enough here. I could reset the event instead, but that would still race with an answer that is already on its way.

When TakeNextJob sees a reset on a confirming printer, it rewinds the job list at once, even if the printer has not come back. I'll add a WriterStep::Fault: if ReceiptStatus is not success, the turn reports the fault and the reset is not marked seen. Then the Error's answer decides whether the unconfirmed output goes again or is given up. Printers that do not confirm keep EndPass as before.

Errors now have different subjects. A fault while the printer holds the group in progress, a printer that confirmed nothing or lost what it took, and an answer that skipped a request each call for a different answer: what to redo and what to give up. A single skippingAnswer argument cannot say which case applies. So RaiseAsyncError takes an ErrorCause. A SettleAnsweredError step, run under the job mutex, applies the response to the right set of groups and reports whether it is a retry. The signature keeps its defaults so existing fault callers stay the same.

CollectConfirmations currently stops at the first answer that skips a request and drops the answers after it. Those later answers may still matter once the Error is settled. I'll keep every answer read in m_KeptAnswers and apply them through ApplyKeptAnswers, which stops at the skip and leaves the rest kept. When nothing is unconfirmed, the kept answers belong to output that was given up or cleared, so they are dropped. ResetForClaim has to clear them too. In AwaitConfirmations, asking again currently resends the newest number. I'll ask under a fresh number recorded with AskedAgain instead. Then a slow printer's answer to the new request completes nothing extra, and a printer that lost the old request shows up as a skipped answer rather than completing unprinted output.

The end-to-end fault table should run every row under retry, clear and continue. Under retry, every line prints and completes, with a bounded run of repeats. Under clear and continue, nothing prints twice, and what was given up is a bounded run with no OutputComplete. The new row power_off_answered_at_once answers before PowerState reports the printer back, so it hits the Fault path and allows one more Error. The line-coverage helper has to change to match this.